The C++ sources and tests have drifted apart in layout. Include blocks are in arbitrary order, and some lambdas and for-range headers run past the line width while other short cases are split over several lines. Comment spacing varies, and a stray blank line sits before a namespace close. Small struct definitions are squeezed onto one line in some places and spelled out in others. Every behavioural change now carries unrelated whitespace noise. I want the whole tree to follow one mechanical clang-format style, with no change in behaviour, so that future diffs show only real edits.

Take the report system test file as an example. Its Qt include block lists QLabel, QLineEdit and QPrinter ahead of QDir and QFileInfo, so it is not sorted even though the rest of the block is. Several `system_.Setup` lambdas that return a `std::optional<TReportChoice>` are written on a single line that runs past the width the rest of the code keeps to. The paper-size loop over `Case{QPageSize::Letter, ...}` and `Case{QPageSize::A4, ...}` wraps at a different point than a formatter would choose. The "3 copies of all" entry in the copies table is split over three lines although it fits on one. The `whileComposing` member has three spaces before its trailing comment, and an extra blank line sits just before the `}  // namespace` close. None of this is wrong, but none of it is consistent either.

The same drift shows up in the files that go with the test. Some short `switch` cases in `TReportSystem::Execute` and `PrintedPages` put their statement, and any `break`, on separate lines. The local `Case` structs in the codepage, lock, grid model and progress window tests are crammed onto one line. Some headers come after project includes and others come before them, and a few long calls such as the `QPageLayout` construction in the PDF writer overflow the line.

I could fix each file by hand, but that simply drifts again. The better route is to pick one style and let clang-format apply it everywhere. The results it produces then become the reference. It keeps short case labels on one line, expands small structs one member per line, sorts includes within each block, and puts a file's own header first with a blank line after it. It puts two spaces before a lone trailing comment and aligns consecutive trailing comments. I accept whatever it does, including choices I might not make by hand. One example is the odd wrap of the `ComposeReport` call, where the lambda argument pushes all the arguments onto a new line. Fighting the tool file by file would defeat the point.

The main risk is include reordering. Sorting can also move includes across blank lines and regroup them into new blocks. In this test file the gtest include stays in its own block ahead of the Qt headers. The Qt headers do not depend on each other's order, so sorting them is harmless. Elsewhere `<algorithm>` ends up sorted among the Qt headers in the same block. I should probably check that no header in the project relies on being included after another one. Any such hidden dependency would show up as a build failure, not as a silent change. Reflowed comments and wrapped string literals need a look too. The Czech status texts and file paths must come out byte-identical, because the tests compare them exactly.

Every C++ file that the formatter touches has to be part of this change, and nothing beyond whitespace and include order may move in them. I should go through the result once to make sure no token changed. That means no `break` dropped while cases were joined and no comment split away from its line.

There is no new behaviour to test. The existing suite is the check. It should build and pass unchanged, including `FilesAndThePrinterGetTheSamePagesWithTheirStatusTexts`, `ThePrinterGetsThePagesAndCopiesChosenInItsDialog` and `ThePreviewPagesThroughAndCanStillSave`. I should also confirm that running the formatter a second time reports no further edits, so the tree really is at a fixed point.